The MQTT setup writes its messages straight to std::cerr through its own lambda, as the alarm tone and the alarm delivery setup do, each in its own way. Messages from worker threads could interleave or reach stderr unevenly. Everything that reports a line during alarm and MQTT setup should speak through one shared channel, chosen by the caller and passed in.

Right now publish_to_mqtt hands platform.start_mqtt a lambda that streams each message to std::cerr with std::endl. That is the same pattern set_up_configuration uses for make_alarm_tone. AlarmDelivery builds yet another line writer out of an ostream, the one whose comment explains why a whole line must go out in one write. So each of these places has its own idea of how a message reaches stderr. The MQTT thread's text goes out with operator<< and std::endl, not as one whole line in a single write, so it can interleave with the notifier threads. The fix is to take a Say from the caller and pass it straight to start_mqtt, and to drop <iostream> here. I could have kept a local lambda and only fixed its flushing, but that would leave one more copy of the same logic.

The header declaration, set_up_configuration, and the place that builds ConfiguredRun all change with this. The Say created once with say_lines_on(std::cerr) is passed down. Whatever calls set_up_configuration still needs a look, to make sure it passes that Say. A test should pass a capturing Say and check that a failed start_mqtt's message reaches it, and that nullptr is still returned so the run goes on without MQTT.